The rolling-sphere cross-check entry points are named checkRodFigure and checkWireFigure, and their input structs RodFigure and WireFigure. The names don't say that these check against the exact rolling sphere, and "Figure" is vague. Rename them so every calculator's call site reads as what it does.

Today each rod calculator (single, pair, triangle, square, both the Rx forms and the H forms) fills a RodFigure and passes it to checkRodFigure, which builds a SphereArrangement and runs crossCheck. The wire side works the same way through WireFigure and checkWireFigure. The word "figure" clashes with the input types the calculators already use, such as RodFigureInput and RodFigureHeightInput. A reader can't tell that this call is the exact-sphere check and not more calculation on the figure. I'll rename the pairs to checkRodsWithSphere/SphereRods and checkWiresWithSphere/SphereWires. That ties them to SphereArrangement, SphereCheck and kSphereCheck and leaves the calculator input types alone.

This is a pure rename with no change in behaviour. I update the header declarations and the definitions, every call site, and pairFigure's return type and the local `figure` variable in the pair height code. pairFigure keeps its name, which is acceptable. The wire calculators' callers probably call checkWireFigure too, so they need a look. Existing tests that compare the working text should pass unchanged, and a build confirms no reference to the old names is left.